The C++ sources, tests included, are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the line width. Others are wrapped even though they would fit. Reviewing changes is harder than it should be, because unrelated whitespace churn gets mixed into real edits. I want every file brought to one consistent formatting style, with no change in behavior, so future diffs show only meaningful changes.

Right now the editor window tests hold a one-line `currentFile` helper. They also have a `legacy` initializer and a `fill(...)` call that run past the width the rest of the code keeps to. The same mix shows up in other files. `System::Command2_Click`, several `Form7` handlers and the small `q`/`s`/`text` helpers are one-liners. Some `makeButton` calls are over-long. The `drawText` call in `titlePicture` is split across two lines although it fits on one. The cause is probably that files were formatted by hand or under different settings, so no single rule was ever applied. I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and only the tool can keep every file in agreement.

The rules I am settling on always expand function bodies onto their own lines. They break long calls and initializers after the `=` or at argument boundaries, and they join lines back together when the result fits. Many lines hold full-width Japanese text in `QStringLiteral`s. The tool may count their width differently from how the text looks on screen. I will accept its output rather than hand-tune those lines, since hand edits would only be undone on the next run. Every edit is whitespace only, and the string literals, arguments and control flow stay the same. So no new tests are needed. The existing tests, such as the legacy-file rewrite check, should still pass with the same byte expectations.